Opening a project while the current one has unsaved changes should not throw those changes away silently; they need to be settled first. Also, paths passed on the command line to an already-running instance should resolve against the launching process's folder, and trailing slashes (for example on a bundle directory) should not break opening.

Today openFile is documented only as taking a bundle path, with or without the ".bundle" suffix, and always returning true. It says nothing about the project that is already open, so it probably replaces that project without asking about its unsaved edits. I want it to first settle those changes (save, discard or cancel) and then proceed. The return value stays true, because the open is deferred rather than refused. I still need to check how cancelling is handled and whether handleOpenRequests calls openFile in a way that copes with the deferral.

openRequestsFromArguments turns relative paths into absolute ones against a folder. When the arguments are forwarded to a running instance, that folder must be the launching process's current folder, not the receiver's, so the caller has to pass it along. Shells often complete bundle directories with a trailing slash, which probably spoils the ".bundle" check, so I drop trailing slashes. Tests should cover relative paths, "file:" URLs and a trailing slash, including the root-like case where stripping could leave an empty path.